After an extraction or an interval export finishes, the list window gives no lasting sign of what the run did. People want a short message in the button row saying how the last run ended, with the fuller summary available on request. Without it they have to remember or re-check the result.

Today JanelaLista puts up only transient feedback. At the end of btConf_Click it hides the progress bar, re-enables the window and maybe shows mensagemFim. Nothing stays on screen. exportaIntervalo drops whatever ExtraccaoIntervalo::exporta returns, so the window cannot say whether a sheet was written or where it went. I want a one-line status widget owned by the window and reachable through an accessor, so tests can read it. It should show the outcome text, and on a "Detalhes" request it should open the summary through interaccao().mensagem. Going through interaccao() keeps test doubles working. The header needs only a forward declaration, the member and the accessor. The .cpp needs the include, the creation in criaControlos and a geometry in dispoe.

The edge cases are about layout and timing. The line has to fill the space between the last visible button on the button row and m_btSair. m_btMarcar may be absent or hidden, so I pick the left edge from whichever direct-child buttons are actually visible, and I clamp the width to zero. The status must be set before the early return for interrupted runs, so an interrupted run still reports. For the interval export, the sheet path should be shown with native separators, and there should be a distinct "Nenhuma folha escrita." when nothing was written. Tests should pin down the text after a run that completes, after one that is interrupted, and after both export outcomes. They should also check that asking for details passes the summary to interaccao. The wording itself probably comes from the TextosResultado helpers, which still need a look.